Some lines in the velocity dialog source run past the project's line-length limit. These are the OnSliderCustomValue lambda signature and the computation of the upper bound in SliderListBoxVelocityBeginSlide. The project is being brought to a uniform formatting style, and this file needs to match it without any change in behaviour.

Two statements in TFormVelocity are too long. The first is the lambda assigned to SliderListBoxVelocity->OnSliderCustomValue, whose parameter list runs past the column limit. The second is the ternary that computes `upper` from the next slider's value, or kMaxPosition when the slider is the last one. The fix is only a rewrap. I break the lambda's parameter list after `QString& s,` and put `uint32_t& f` on a continuation line aligned with the parameters. I move the ternary's right-hand side onto its own line after `=`, with a four-space continuation indent. I keep the body of each lambda untouched.

Nothing semantic changes. The clamping against `lower` and `upper` and the KmhCaption caption with kValueTop stay exactly as they are, so no behavioural test is needed. What to confirm is that the code still compiles and that running the formatter over this file leaves it unchanged.

Other files are probably being reformatted the same way, for example the one-line accessors in the slider list box code and the event typedefs, so this is likely part of a project-wide formatter pass rather than a hand edit.